Several places in the code walk every article in a book with the same triple loop over parts, chapters and articles, casting sizes to int as they go. Some also check part, chapter and article indexes by hand to look up one article. Poem search and note excerpts in this file do both. The copies are long and nested, and they are easy to get slightly wrong. I want one shared way to visit articles with their position and one bounds-checked lookup, used everywhere, with search results and excerpts behaving exactly as they do now.

Today SearchBook runs three nested loops: parts, then chapters, then articles. For each poem it works out the author, the plain text and the list of note references, then scores every search word across the selected fields. It records the part, chapter and article by casting the std::size_t loop counters to std::int32_t. NoteFieldExcerpt locates the poem for a hit with its own nested bounds checks on hit.Part, hit.Chapter and hit.Article, each compared against the matching vector size after a cast. Neither body is wrong. They are simply copies of a pattern that also appears in RankScores, in the article lookup by title or serial in the render tool, in FormatTitle, and in FindArticleByUniqueId.

The common pieces are a traversal helper, ForEachArticle, that passes each fpoem together with a TArticlePos holding part, chapter and article as ints, and a shared ArticleAt lookup. ArticleAt already exists in another source file with exactly the bounds checks I want: it returns nullptr when any index is negative or too large. I am moving its definition into the shared article code so that search can call it as well. FindArticle with a predicate covers the early-exit searches in the other callers.

I prefer a callback visitor over an iterator or range type. The loop bodies here only need the poem and its position, and none of them needs to stop early. The callers that do need to stop early get FindArticle, which returns an optional position. That split keeps SearchBook's body almost unchanged: it moves into the lambda, hit.Part, hit.Chapter and hit.Article come from pos, and the scoring logic stays word for word. That includes the excerpt taken from the first text match, the first matching note recorded in hit.Note, and the per-field first-word markers. In RankScores the old `continue` becomes `return` inside the lambda, which has the same meaning for a per-article skip.

Edge cases to keep in mind. The visit order must remain part, then chapter, then article, because search hit order and the stable sort in RankScores depend on it, and so does the "first match" rule in FormatTitle by serial. That function's comment notes that serials need not rise, so the visitor order matters there too. Positions that used to be truncated from size_t are now produced as ints by the helper; books never approach int range, so nothing changes in practice. NoteFieldExcerpt must still return an empty string for hits whose indexes are out of range. ArticleAt handles negatives and overflow the same way the inline checks did.

Beyond this file, the header declaring ArticleAt, ForEachArticle, FindArticle and TArticlePos has to be included here. FindArticleBySerial appears to change to return an optional position, and its existing call sites need a check. The paste code's local At helper is also being replaced with a bounds-checked CellAt that callers dereference. Those call sites index a position the loop has already validated, so dereferencing is probably fine, but it deserves a look.

Tests should confirm that SearchBook over a book with several parts and chapters returns the same hits in the same order, with the correct Part, Chapter and Article and the same Count and Excerpt. They should also cover NoteFieldExcerpt with a valid hit and with a hit carrying negative or too-large indexes, expecting an empty result for the latter. Finally, they should check that lookup by title, serial or unique id returns the first match when duplicates exist.